A submaster strip bound to a loop file only plays its loop when the submaster window is open. The window supplies that wiring today, so a console running without that window cannot play loop strips. Loop-file strips should play through the loops whether or not the window exists.

Right now TForm3::hooks() fills in the loop hooks on Submasters::Hooks: loadLoopFile, startLoop, setLoopScale and loopStopped. Each one forwards to the SubmasterHost. In Tform1's adapter, the host then calls ReadSubloopCues, startSubmasterLoop, setSubLoopScale and submasterLoopStopped on the loops. So a loop strip depends on the window and its host just to reach an object the core probably already owns. I'll move these four hooks into ConsoleCore::createSubmasters, bound directly to loops_. That means the loops must be created before the strips, and the header comment needs to say so. After that, the window no longer sets them, and the four virtuals on SubmasterHost and their Tform1 overrides can go. The alternative, keeping the host methods and giving the core a host, would keep the indirection for no gain. The window still sets its other hooks, so its setHooks call must keep the core's loop hooks in place rather than clear them. That needs a check.

The test should use a core with no window. Give strip 0 a loop file that doesn't exist and raise its fader. The loops should then report "Cue File problem". SubLoopLoaded should be true while that dialog is up and false afterwards.